The gateway does not track how many messages it writes to the host. A metrics endpoint and status page are being built, and they need a per-tag count of messages sent to the host since startup. The count must include the greeting sent to each new connection.

Today HostServer writes to the host in two ways. Each Connection's write calls writeText. In accept, the greeting is sent by calling writeText on the raw socket directly. Nothing records any of this. The metrics snapshot wants a "sent" LabelledCounter by tag, next to the dispatcher's "received" counter. The server owns the connections, so the natural place for it is a LabelledCounter member on HostServer, with a read-only sent() accessor.

I give each Connection a reference to that counter. Its write then adds messageTag(text) after writing, so every path through HostConnection gets counted without touching the callers. The greeting has to go through connection->write instead of writeText, or it would be missed. The reference is safe because the connections live in m_connections, which the server owns. A test should open a connection and check that the greeting's tag shows up in sent(). It should also check that a later write bumps its tag.